Bold text in fonts whose resolved family has no bold member looks wrong today. It is always emboldened synthetically, even when the requested name has a substitute family that does have a real bold. The synthetic stroke is counted in whole pixels and only widens the ink box on the right, so glyph bounds come out too small on the left, top and bottom. The requested character width is also measured against whatever face is actually drawn. The fix should prefer a real bold face of the same name, embolden outlines in proportion to the em, report ink boxes that cover the grown outline, and measure width against the face the name normally resolves to.

Today MakeGdiFont checks whether the family QFontInfo resolves for the request has a member at or above kBoldWeight (DemiBold). If it has none, the code drops the weight to Normal and sets emboldenPx to the larger of 1 and the em height divided by kEmPerEmboldenPx, which is 24, using integer division. InkBoxOf then adds emboldenPx only to the right edge of the ink rectangle. There are three problems with this. A font name can have substitutes, and one of them may carry a genuine bold, but the code never looks at them. The stroke is rounded to whole pixels. And the box does not describe how an emboldened outline really grows, which is by half the stroke on every side, the way FreeType emboldens.

My plan is to walk QFont::substitutes of the requested face in order and take the first one that HasBoldMember accepts. If one exists, I set the font's family to it and keep the bold weight. Only when none exists do I fall back to Normal weight and outline emboldening. The fallback stroke becomes a double, em height over 24.0, stored as emboldenStroke. I prefer this order because a designed bold looks better than a synthetic one. I choose the first substitute because substitutes are ordered, so picking any bold face on the system would not respect the name. I keep the existing resolved-family check as the gate, so fonts that already have a bold keep the face and weight they had.

Switching the family affects width stretching. averageCharWidth would then come from the substitute bold face, which would put the stretch off relative to the face the name normally resolves to. To avoid that, I take a copy of the font at Normal weight before any family change and measure against that copy. One side effect is that the emboldened fallback is now also measured at Normal weight, which is what it draws at anyway. Requests that already have a bold member are now measured at Normal rather than bold. I intend that, because the width should be measured against the face the name resolves to, not the bold.

In InkBoxOf the parameter becomes a double. I compute grow as the ceiling of half the stroke, and subtract or add it on all four sides. When the stroke is zero, grow is zero and the box is unchanged apart from the type. Tiny ems now give a fractional stroke instead of a forced 1 px. Its ceiling still makes grow at least 1 whenever the stroke is positive, so the box never ends up smaller than the ink. Callers need updating: the ink collector passes made.emboldenStroke. The GdiFont struct field and whatever renders the embolden probably change too, and the renderer still needs a look to confirm it really grows outlines by half the stroke on every side.

Tests should pin down four things. A name with a bold-capable substitute picks that family with no stroke. A name without one gets a stroke of em/24 at Normal weight. The stretch stays the same whether or not the bold substitution happens. And the ink box expands symmetrically by the ceiling of half the stroke.